Headless runs driven by scripted input can hang in any wait for a key or click. The wait loop only pumps the window's messages, so it never sees a scripted step. Those waits should take scripted input one step per round, letting scripted runs go on.

WaitFor returns at once when there is no game window. Otherwise it loops: it calls Support_ProcessMessages, checks done(), and sleeps 50 ms. In a headless run that uses scripted input, nothing real ever comes in. The waiting routines then depend on the script supplying the key or click, but nothing in this loop moves the script forward, so the wait probably never ends. The fix is to call InputScript_PushNext with GR_Window_GetForm() after each sleep, so one scripted step is queued per round and the next pump sees it. Pushing at most one step per round keeps the order of events and lets done() see each one. I include the platform InputScript header, and I expect PushNext does nothing when no script is loaded.

Scripted keys probably arrive through Keys_Simulate. That function also needs to push the typed character, and to treat simulated Shift, Ctrl and Alt as held modifiers, so that keyboard_string fills in the same way real typing fills it. A test should check the characters typed by simulated keys: shifted letters, nothing typed while Ctrl or Alt is held, and the last-char value Ctrl+A gives.